At quit, the leak report is appended by opening "VQ.log" on its own. That writes it outside the log file's normal path, so it can land out of order with queued log lines. If the log's folder stops answering, the report write can also hold up the quitting thread. The report should go through the log file's own route and stay in order with the other lines.

Today MemoryManager::dumpLeaks builds and writes the report in one step. Under its recursive mutex it opens the path, which defaults to "VQ.log", in append mode and writes each line with fputs or fprintf. Once the log file is kept open and can be written by a background queue, a separate fopen no longer fits. It writes past the queue, so the report can end up ahead of lines still waiting to be written. It also blocks the calling thread on the folder itself. The report needs to be text that Application::quit hands to appendToLogFile, which keeps it in order with the queue. So I split out leakReport(), which builds the string under the lock.

I keep dumpLeaks(path) but drop its default. It becomes a plain "append the report to this file" for callers with a path of their own, and it does the file open without holding the lock. The header comment should point to appendToLogFile. Other direct writers to "VQ.log" should be checked and moved over too, and dumpScenes is probably one of them. A test should pin down that leakReport() produces the exact text dumpLeaks used to write, both with leaks and without. It should also check that an unopenable path writes nothing.